The generated reminder file used for measuring runs can hold one-time reminders that fall due within hours of the file being made. When the program then starts, one of them has fallen due unseen, and every start opens the missed-reminders window. That distorts the measurement. Generated files should have no one-time reminder falling due shortly after they are made, so starts stay quiet.

OneTime places each reminder at DatePartOf(now) plus a day offset from i % 63 - 31, plus a time of day from EncodeTime(i % 24, (i * 7) % 60). Reminders before now are already marked Done or Expired, as the running program would leave them. Reminders with a time in the hours just after now stay pending, though. If the file is loaded later, one of those may have passed in between. It is then due but unseen, and the missed-reminders window opens at that start and at every later start. I want a quiet span longer than a measuring run, six hours, expressed as a TDateTime fraction of a day. Any `when` with now <= when < now + span gets shifted forward by the span. That keeps the spread of the rest of the distribution and leaves the past-due branch untouched. A shifted time lands at or beyond now + span, so it can't fall back inside the window.

While I'm in this file I'll also build Description with std::string appends instead of chained operator+. The resulting string stays the same. A test should check that no generated reminder's time lies in [now, now + QuietSpan), and that past reminders remain Done or Expired.